The modsim command line accepts `value=` settings for modules and cards that are not usable numbers: "nan", values far outside the allowed range such as 2e9, and overflowing ones such as -1e999. These should be refused with a message that names the bad setting and says why, so users can correct their invocation.

The test for refused input already expects messages like "value=: the value is no number" and "value=1e: the value is no number". So the parser rejects empty and malformed text. It probably converts with a floating-point parse, though, and that parse accepts "nan" and "inf". It also returns huge values, or infinities, without complaint. Such values then reach the module or card unchecked. I want "nan" to count as no number, the same as "1e". A finite value outside the allowed span should be reported as out of range. For a module, the message then names the bounds, -1000000000 to 1000000000.

I'll put one finite-and-bounds check after parsing, rather than special-casing strings before the parse. That way overflow is caught the same way as a large finite value, while "nan" still counts as no number. The card path must share the same check. The card case only pins the message prefix "value=-1e999: the value is out of range", so I still need to look at what its bounds are. The tests should cover nan, a large finite value and an overflowing negative value.